When the VornCom client dialog runs unattended, on kiosks or in automated tests where messages answer themselves, nothing closes the window after its flow finishes. The modal loop keeps waiting and the host hangs. An operator should be able to have the dialog close itself after a configurable delay once the flow completes.

At the end of RunFlow, after flow_running_ is cleared and the observer slot is notified, the dialog ends its modal loop only when close_requested_ or end_with_flow_ is set. Otherwise it stays open waiting for the user. An unattended host has no user, so exec() never returns. I want an opt-in delay set from the environment, read with qEnvironmentVariableIntValue and its ok flag. When the value parses and is greater than zero, I schedule a QTimer::singleShot that calls done(QDialog::Rejected). Rejected is what the existing close path already uses. I pass `this` as the timer context so the callback is dropped if the dialog is destroyed first.

The existing branch has to return right after done(), so the timer is never armed for a dialog that has already ended. If the variable is unset, unparsable, zero or negative, behaviour stays as it is today. A test should check that the dialog closes with Rejected after the delay, and that it stays open when the variable is absent or not positive.